The frame benchmark and the particle benchmark each carry their own copy of the code that opens the offscreen window, points the engine at it, starts the renderer and loads the sample assets. The two copies have already drifted: only the particle one checks for an existing device, and they open windows with different titles. If both run in one program, the frame benchmark can open a second window and start the renderer again. I want one shared device setup that both benchmarks use, so the program gets exactly one window and device whichever benchmark runs first.

Today the particle benchmark has `PrepareParticleDevice`, a function-local static lambda. It returns early when `Renderer::getInstance()->HasDevice()` is already true. Otherwise it sets the SDL video and audio drivers to offscreen and dummy, changes into `BRIVEL_SOURCE_DIR`, suppresses message boxes, opens a window through `pixeltest::OpenWindow`, wires `mHwnd` and `mRenderer` into the `Engine`, calls `renderer->Init` and initialises the `AssetManager`. The frame benchmark's `PrepareDevice` does almost the same thing but skips the `HasDevice` check. Each static only guards its own copy. If the particle benchmark runs first, the frame benchmark's copy still opens another window and initialises the renderer a second time. Patching the missing check into the frame copy would leave two setups that keep drifting, so I would rather have one.

I'll move the setup into `bench/BenchDevice.h` as `benchscene::PrepareEngineDevice`, behind a single static, so it runs once per process no matter which benchmark calls it first. I'll keep the `HasDevice` short-circuit so a device made some other way is reused. It keeps the behaviour both copies share: env vars set without overwriting, the chdir so sample assets are found, and a false result when no OpenGL 3.3 device exists. That false result still drives the existing "no OpenGL 3.3 device here" skip. The two window titles collapse into one, which no benchmark appears to depend on.

Both callers then drop the includes only the setup used: `unistd.h`, `core/Engine.h`, `platform/win32/Win32.h` and `tests/render/TestWindow.h`. The frame benchmark also drops `services/AssetManager.h`. The particle file keeps it for now, and I still need to check whether anything else there uses it. `BM_Particles`, `BM_ParticlesPlainArray`, `BM_Frame` and `EngineStart` all call the shared function. A check should run the frame and particle benchmarks together in both orders and confirm that only one window opens and the draw checks still find lit pixels. On a machine without a device, every benchmark should skip with the same message.